When a wire end or a power symbol is put on the outer, drawn end of a part's supply pin (for example the end of the VCC pin that sticks out away from the body), nothing connects. The wire ends where it was clicked and the symbol is left unjoined. A supply pin actually connects where it meets the body, and net building joins it there, but that point is hidden under the drawn line. Users clearly mean to connect to the pin. A wire or power symbol placed anywhere along a supply pin's drawn line should connect to that pin, and a power symbol should stay where it was put.

Today snap_wire_end works out a reach of three quarters of a grid step. It clamps that between PICK_DISTANCE and INT32_MAX / 4, builds a square of that half-width around the click, asks items_near for the items in it, and keeps the nearest item_connection_snap candidate within reach. Supply pins never take part. Whatever item_connection_snap offers for a part, the point a supply pin connects at is not where the user sees the pin end. The old wiring test even asserted this: a wire drawn from (32000, 10000) near the VCC pin stayed exactly there.

There are two causes. A supply pin's connection point is its tip, where it meets the body. The part draws it as a line running out to another point. Clicking on that drawn line, or on its far end, is not close to the tip in the sense item_connection_snap measures. Also, a part's rectangle leaves out its supply pins, so a query area around the clicked point may not return the part at all when the click is out at the pin's end.

My plan is to measure the distance from the click to the whole segment from pin.drawn to pin.tip. I only look at pins with pin.power set, and I get them through part_pin_lines. If that distance is within reach and beats the ordinary best, the wire end goes to the tip. To find the parts, I widen the search by a margin that covers the longest supply pin at the largest part scale. The value 8000 is my assumption for that and needs a check against real part data. I could have taught item_connection_snap about supply pins instead, but its candidate is a single point, and I need both the connecting point and the drawn end back. The power-symbol path wants the drawn end as well. So I pull out snap_reach and items_in_reach as shared helpers. I add nearest_supply_pin, which returns the distance and fills connects and drawn. I also add a public supply_pin_near so that power mode can ask the same question. That caller still has to be written, together with the header declaration. Power mode has to keep the symbol where it was clicked and run a wire along the pin to the tip.

On edge cases: ordinary candidates still win ties, because the supply pin only replaces the result when it is strictly closer. Pins without the power flag are skipped. Only PARTLIB_ITEM items are looked at. The widened area can produce many parts, but the per-pin check against reach keeps far pins out. The corner clamp in items_in_reach still protects against overflow near the int32 limits. The added margin is small next to INT32_MAX / 4, so the width cast stays in range. supply_pin_near returns false when there is no schema or no current sheet, which matches snap_wire_end's early return.

The old test assertion about the VCC pin has to go, because that behaviour is now wrong.

The new test should place a part whose VCC pin is drawn from (32000, 9000) to its tip at (32000, 10000). A wire drawn to (32000, 9000) should end at (32000, 10000) and join U1.0:VCC to a port. After undo, a VDD power symbol clicked at (32000, 9000) should give exactly one POWER_ITEM. That symbol should be joined to the pin and should stay at (32000, 9000).